When a channel's video surface is hidden, because only the other channel is on screen or the idle picture is up, the engine keeps drawing into it. The engine scales every picture to its window, which today shrinks to a tiny token size while hidden. Shrinking a full camera picture that far costs more than drawing it at the pane's size, so a hidden channel burns CPU for nothing. A hidden channel should cost next to nothing beside decoding, and showing it again must still cover the surface.

Right now FitEngineWindow sizes the engine window to the widget's size when shown and to the fixed kHiddenSize when hidden. EngineWindow also creates the window at kHiddenSize. That was meant to make hidden drawing cheap. But the engine goes on converting and scaling every frame, and the scaler's work grows with how much it has to shrink, so a 16×9 target is worse than the visible pane. The cheapest target is the picture's own size: then the engine only converts colours.

So the surface needs to know the picture size. I'll add SetPictureSize. The pane can feed it from the recording's camera width and height, which come from the AVI stream header's rcFrame right and bottom. While hidden, FitEngineWindow will use m_pictureSize when it is known. When it is empty, the window keeps the surface's size rather than falling back to a token size. SetPictureSize returns early when the size is unchanged, and otherwise refits with isVisible(). A damaged header could claim a huge frame, so anything over 4096 in either dimension is treated as unknown. The window is created at 1×1 and FitEngineWindow sizes it right away, so kHiddenSize can go. Every size passes through expandedTo(1,1) so a zero-sized widget never yields a zero-sized X window.

For tests I'll record the actual size in m_engineWindowSize and expose it through EngineWindowSize(). A test should check that the hidden window equals the picture size when known, equals the surface size when not, and covers the surface when shown. It should also check that an oversized header falls back to the surface size.